When I start the program a second time in the same folder, the running copy is asked to come to the front. On Wayland this often fails, because the compositor wants an activation token from the new start and none is passed on. The running window should actually get focus there.

Today the later start in claim() appends a bare newline to the requests file. The running copy's watcher sees the file change and emits raiseRequested with no data, so Form1::bringToFront can only raise and activate. On Wayland activation is refused without the requesting start's token. The file is already the channel, so I'll let each request be one line holding the token, or an empty line if there is none. Each line stays one write, and the writer checks that the whole line was written. The header changes raiseRequested to carry the token and adds a private readRequests member function plus m_read, the offset already consumed.

readRequests reads from m_read onward. Only complete lines count. If several arrived together, the last whole line wins, since it is the newest start. A partial trailing line is left for the next change notification. If the file has shrunk below m_read, I start again from 0. The early singleShot for a request written before the watch began goes through readRequests too. Tests should cover: an empty line giving an empty token, two lines in one read giving the later one, a split write being answered only once its newline lands, and the offset resetting after truncation.